When opening a package, creating a target file or closing a handle fails, the library only returns INVALID_FILE or 0. A tool cannot tell the user whether the file was missing, unreadable, had no directory, was refused by the overwrite hook, or whether a stopped run blocked it. Each failure should leave a reason that the tool can report. Also, a program that has been code-signed after its package was appended should still open as a package. The reader should no longer depend on the writer's internals. The headers need to sit in the new source layout.

Today openPackage returns INVALID_FILE in every failing case and keeps nothing else. Those cases are: the stop-on-error latch is set, no path could be determined, fileOpenRead failed, or readDirectory failed. createTargetFile likewise folds a null path, a refused overwrite and a failed fileCreate into one INVALID_FILE. closePackage returns 0 for an unknown handle. The writer's side has a package error to set, and I want the reader to use the same one, so that a tool can ask one question after any call. For the reader this means openPackage, readDirectory, createTargetFile and closePackage each record a specific PackageError when they fail, and readDirectory records PACKAGE_OK when it succeeds.

In readDirectory I set PACKAGE_NO_DIRECTORY at the start as the default. I overwrite it with PACKAGE_CANNOT_READ if the seek or read fails, and with PACKAGE_OK on either way of taking a directory. That covers the early return for a size smaller than one record and the loop that finds no magic, without touching every exit. A negative size becomes a read failure. In openPackage, a file that will not open gets its reason from a small shared helper, openFailure. It maps the coding layer's CODING_NO_SUCH_FILE to PACKAGE_NO_SUCH_FILE and anything else to PACKAGE_CANNOT_OPEN. The writer or extract paths can reuse it for their own fileOpenRead calls. createTargetFile is restructured so that a hook refusal returns PACKAGE_OVERWRITE_REFUSED before any second create. Any remaining INVALID_FILE is PACKAGE_CANNOT_CREATE_TARGET.

For signed programs, a signer appends a certificate table after the package. Reading the directory from the file's real end then finds nothing. When no preset size is given, I ask findPackageEnd for where the package ends. If the signature is misplaced I record PACKAGE_BAD_SIGNATURE. I only call readDirectory when the size is non-negative. A preset size still bypasses all of this. I need to check what findPackageEnd yields in the misplaced case. If it returns a non-negative size, readDirectory will replace the signature error with its own result. Probably that is acceptable, but it is worth confirming. The header comment listing openPackage's failure reasons should mention the signature case if it can survive.

closePackage calls packageWriterHandle() and finishPackage() from the writer. That makes the reader link against the writer. Instead, the writer registers its handle and its finish function while a package is open, and clears the registration when finishing. closePackage compares against the registered handle and calls the callback. An unmatched handle sets PACKAGE_NOT_OPEN. A weak-symbol or header-only trick would also break the include, but a registration keeps the dependency explicit and lets finishPackage become static.

Some helpers move out. getLe32 and putLe32 become inline wrappers over the shared little-endian routines in the header. lowerAscii leaves this file, so I need to check how entryNameEquals does its case folding afterwards. The includes move to directory-qualified paths (coding/, package/, app/), and the include guard gets renamed to match.

A test should run a table of failing operations and check the error each one leaves. The table should cover a missing file giving PACKAGE_NO_SUCH_FILE, a file without a directory giving PACKAGE_NO_DIRECTORY, extracting with nothing open giving PACKAGE_NOT_OPEN, a target in a missing folder giving PACKAGE_CANNOT_CREATE_TARGET, and a hook that refuses overwrite giving PACKAGE_OVERWRITE_REFUSED. Successful opens should still work, and closing a written package through closePackage should still finish it.